The DealerRoadTest check for SettingsChangedAndWindowQuit hard-codes "120" as the Nitrogen request value it expects to survive a cancelled quit. Whenever the scenario's earlier steps or the sample data enter a different figure, this test fails even though Cancel still keeps the request. The check should confirm that the value is unchanged by the cancelled quit, whatever value that is.

Right now, after Cancel is answered to the unsaved-changes question on File, then Quit, the test reads the Nitrogen row, column 2, of formulate().InputGrid's model and compares it to the literal "120". That ties the test to one figure that comes from elsewhere in the scenario. What the step actually needs to prove is that Cancel leaves the typed request as it was. So before choosing Quit, I read the current cell text into a local and afterwards compare against it. I also keep the model pointer in a local, requests, so the long chained lookup is written once.

One edge case is that the capture must happen before the first ChooseFromMenu, or it can't catch a cancel that wrongly clears the value. Another is that reading the same model object afterwards assumes the grid's model is not swapped during the quit attempt. That is probably true since the window stays open, but I should keep it in mind. The remaining assertions stay as they are: one save question with the "has changes" text, the window still visible, the Cancelled status, and then Discard giving a second question.